Tests and test tools name injected faults and failing calls with hand-typed string literals such as "sync.critical_section". A misspelled name fails silently, because the fault just never fires. Each fault and call name should have one shared, checked spelling that every caller uses.

Right now the critical section test passes the literal "sync.critical_section" to PlatTestSetFault, once to arm the fault and once to clear it. The header comment that documents the fault spells the same name a third time. Nothing ties these copies together. If one drifts or has a typo, InitializeCriticalSectionAndSpinCount keeps succeeding, and the test fails for an unclear reason, or a test that only clears a fault keeps passing when it should not.

I want to give each fault name a named constant and refer to that constant everywhere, including the header comment. Then a misspelling becomes a compile error. Faults that take a suffix, such as module load, module proc, companion failing and the probe faults, can use a prefix macro joined to the suffix by literal concatenation. That keeps the suffix readable. PlatTestFailCall names get the same treatment. The strings themselves must stay byte-identical so behavior does not change. The existing test still checks that the fault makes the call fail with ERROR_NOT_ENOUGH_MEMORY and that clearing it lets creation succeed again.